The limit control is often wrong or misleading. Limit probability 0 gives the last level and 100 the first, which is backwards. For a closed area, where more closure lowers the probability of overfishing, the limit and the curve colouring point the wrong way. A curve that dips back or wiggles can put the limit in the wrong place. When no level reaches the limit probability, or the first level already does, the report does not say so, and a limit or target that cannot be computed silently keeps an old value. The report should give the limit where the probability first reaches the limit probability, and say plainly when a value is not available.

Today ComputeLimitControl has two hard-coded ends and one general case. For limit probability 0 it takes the last control level, and for 100 the first. Otherwise it asks the spline for TApprox::InverseValue over the whole range. With fewer than two levels, or levels that do not increase, it leaves LimitControl untouched and returns -1. That ignores the direction of the control. Probability of overfishing rises with effort and quota but falls with closed area. A global inverse on a noisy curve can also land on a later crossing rather than the first. FillProbabilityCurve has the same problem: it switches to kOutsideColour at the first point at or above the limit probability, which is the wrong side for a closed area. SetLimitProbability recomputes even before any analysis exists.

I want the reading itself to be explicit, so I'm adding an enum TLimitReading. Its values are NotAvailable, Crossing, WholeRangeAcceptable and NoControlAcceptable. A public LimitReading() exposes it, and the report uses it to explain itself. A private FindLimitSegment walks the levels from the least intensive control. That is the first level for effort and quota and the last for closed area. It stops at the first segment where the probability reaches the limit, and inverts the natural spline only on that segment. This is why a dip back below the limit after a crossing, or wiggles elsewhere, cannot move the result. If no level reaches the limit, the limit is the end of the range. If the least intensive level already reaches it, the limit is that level. Under this rule probability 0 is met at the first effort level and 100 at none. The existing test's expectations therefore swap to {0, 0, 0} and {100, 30, 3}.

NotAvailable needs a clear value. Rather than leaving a stale limit, LimitControl becomes Missing and the result stays -1. ComputeTargetControl gets the same treatment when the levels are not finite and increasing or series 0 lacks a finite point per level. Because of that, Unpack must call NearestIndex only for finite LimitControl and TargetControl. The report prints "not available" for a non-finite value. The finiteness check on the levels goes into one LevelsIncrease helper. PrepareLevelSpline now shares it instead of its own loop, and it also rejects non-finite levels. SetLimitProbability only recomputes when the first level series has points.

The curve colouring follows the same rule through a BeyondLimit(x) predicate. Points above the limit control are outside for effort and quota, and points below it for closed area. The 101 curve points are also held within [0, 100], since a spline can overshoot. RecolourProbabilityCurve shares the rule.

Some supporting pieces come with this. Reference-point distributions need at least kFewestReferenceDraws (51) parameter sets. When there are fewer, ClearReferenceKernel empties the kernel but keeps its scale and range, and the report says the reference point has no density. StoreLevelDensity gains an overload that takes a ready density vector, lower bound and step. The kernel version now scales the vector and forwards to it. ClearProjections empties all projection series so stale results do not linger.

The tests should pin down each kind of reading with expected bounds. A rising effort curve crosses between the right levels. A curve that returns below the limit keeps the first crossing. A curve that is never reached gives the range end. A quota curve reached at the least intensive level gives that level. A falling closed-area curve crosses on the correct side. An end-to-end test on a bootstrapped logistic fit to the published South Atlantic albacore data checks that the whole pipeline gives sensible answers, since today's stock sits near the 30 percent threshold.